When the next save tidies up after a save that was killed partway, it can seize hidden files that another program owns. A backup such as ".notes.20240101.old" has the same form as this program's hidden copies, so the save may move it back over "notes" or delete it. A folder with a matching name is picked up the same way. The program should only ever mend its own leftovers and should leave everything else in the folder alone, without reporting anything about it.

Right now ParseCompanion accepts any entry that starts with a dot and ends in ".old" or ".none". The part before that suffix only has to be kTokenLength (8) characters that pass IsTokenChar. A date like 20240101 is eight such characters, so another program's dated backup parses as a companion of "notes". MendInterruptedSaves then groups it with that name and treats it as one of our saves. It also never checks what kind of entry it found, so a directory with a matching name is handled the same way. What happens next depends on the mending logic, but restoring it over the real file or removing it would probably be wrong either way.

I want a fixed marker on every token. It will be "dc" followed by the random part, which makes kTokenLength 10. No date or backup counter takes that form. Checking only that the token contains letters is not enough, because a random token can come out all digits. The prefix also has to be added where tokens are created. I'll add a NewSaveToken helper, and AtomicSave::Publish will call it instead of using RandomNamePart on its own. The minimum-size check already depends on kTokenLength, so it adjusts by itself. One consequence is that companions left with the old 8-character tokens will no longer be recognised. In MendInterruptedSaves I'll also stat each candidate and skip it when the stat fails or the entry is a directory.

In the interrupted-save test, the planted names need the "dc" prefix. The test should also check what the save reports, not just a put-back flag. A new case should plant ".notes.20240101.old" and a directory shaped like an answers companion, then confirm that both survive unchanged and that nothing is reported.